Sound failures should be reported by the user interface instead of by the core sound system, and only failures worth telling the user about should appear. The menu's click-and-stop-sounds action currently throws away the outcome of its button click. The application should also stay busy while the music fades out, so windows cannot close mid-fade.

The pump's menuClickAndStopSounds hook calls PlayButtonSound and ignores what it returns. That was acceptable while the core showed header, unpack and output failures through Messages() itself. Now PlaySoundFromPak and the calls built on it return a result, and the caller has to show it. If I keep discarding it here, a failed menu click goes silent. So I route the result through the same gui helper the button, about-box, taunt and options paths use. It should say nothing for NotPlayed and show the other errors under kSoundDebugTitle.

The header no longer includes BusyScope and drops the note that the busy count stays raised during fade-out, so the core can probably no longer hold that count itself. Instead of a timer check, I register a fade-out listener. It emplaces a busy scope in an optional member when fading starts and resets it when fading ends, which keeps the count balanced. The destructor must clear that listener alongside the timer and fade-waiter ones. A test should check that the busy count rises during fade-out and drops afterwards, and that a failed menu click is shown while NotPlayed stays quiet.